The level menu only offers levels 1 to 3. Three stronger levels, 4 to 6, are wanted, since their decision logic exists and level 6 searches on a worker. Choosing one must check only that item, uncheck every other level, and set the level as the first three do.

Today レベル_設定 unchecks LEVEL1, LEVEL2 and LEVEL3 by name. For a level from 1 to 3 it then picks one item with a nested ternary, checks it and stores the level in g.レベル. Any other value leaves all three unchecked and keeps the old level. Now that the menu table gains LEVEL4 to LEVEL6 and menuClicked sends them to their click handlers, this routine has to know all six. A longer ternary chain would be brittle. I'd rather use one constexpr array of the six items. The same array clears every check mark and supplies items[level - 1] for the chosen level, with the bound raised to level <= 6. This relies on the items being in level order, which they are in the array.

An out-of-range level such as 7 must still clear every mark and leave g.レベル unchanged. The level display is still drawn only when g.対局モード is 1. Tests should pin down several things: choosing LEVEL6 checks it and unchecks LEVEL2, going back to LEVEL2 clears LEVEL6, and level 7 leaves LEVEL6 unchecked as well.